When an encoding finishes, the GUI says nothing about what the source turned out to hold. If a source ends before the length its header states, the user is not told that only part of it was encoded. If a deep or floating-point source is written as FLAC, the user is not told that samples were rounded to 24 bits. A very short source given to MP3, Ogg Vorbis or Opus fails like a broken encoder, with no clear cause. The GUI should tell each of these plainly, in the same terms the command line uses.

Today ShowEncodeOutcome returns without a word for Started, Completed and Cancelled. EncodeMessageText has no case for a source that is too short. The engine now fills in statedSeconds, presentSeconds, roundedSamples, sourceBits and sourceFloating on the outcome, and it reports the new TooShort status with sourceSeconds. The GUI reads none of these, so a truncated source or a rounded FLAC looks like an ordinary success. A too-short MP3 also falls through the switch and yields an empty text.

I will add a TooShort case to the switch. It names the source, the friendly type name and the length, and says nothing was written. Because TooShort is not Started, Completed or Cancelled, it falls through to the usual failure box. The CLI's failure line and note lines already call SecondsText and TypeName, and that file now includes encodemessages.h, so both helpers should live here and be declared in the header. That keeps the two front ends giving the same numbers and names. SecondsText formats to three decimals and trims trailing zeros, keeping one zero after the point, so 2.500 reads "2.5" and 3.000 reads "3.0". TypeName folds MP3C, MP3V and MP3A into "MP3", OGGC and OGGV into "Ogg Vorbis", OPUS into "Opus", and passes anything else through.

For completed encodings I will build the notes in a separate function, EncodeSourceNotes, instead of stretching EncodeMessageText. Completed has no main text, and the two notes are independent, so either, both or neither may apply. Each note gets its own OK box, which keeps the texts short. The early-end note is gated on statedSeconds > 0. The rounding note is gated on roundedSamples > 0 and words itself differently for floating-point and integer sources. The struct comment says these fields also accompany ReadFailed. I am only showing them on Completed for now, because ReadFailed's main message already describes the shortfall. Started and Cancelled still show nothing.

Tests should cover the following. SecondsText trims correctly, including whole seconds. TypeName maps each code and passes unknown ones through. EncodeSourceNotes returns zero, one or two notes as expected, with the floating-point and integer rounding wordings. ShowEncodeOutcome opens one box per note for Completed. TooShort produces the failure text with the length and type name.